The port-name field in the serial port dialog is too narrow. It is sized for a short entry, so a full device path such as a typical /dev/serial/by-id/ name gets cut off. Users can't see or check what they typed. The field should be wide enough to show a whole by-id path, and it should line up with the right edge of the notice text above it.

Right now cuiPortDialog sizes edit_ at a fixed width, fm.horizontalAdvance("255WWWW"), indented by the width of "WW". That width suits a port number or a short name, not a by-id path like "/dev/serial/by-id/usb-Maker_USB_Serial_Cable_0123456789-if00-port0". The notice width is already the larger of the notice text and two buttons plus a gap. The Cancel button's left edge comes from noticeWidth, so the dialog's overall width follows it. I'll add a third term to that max: the indent plus the advance of a representative by-id path. Then I'll make the edit span from the indent to the notice's right edge. This widens the dialog only when the path needs the room. It also keeps the buttons and the entry on one right margin, instead of giving the entry its own fixed width that could stick out past the notice or the buttons.

I'll pull the "WW" indent into a local so the max and the edit geometry use the same value. In the existing layout test, the old equality against "255WWWW" has to go. The new test should check that the edit is at least as wide as the sample path, and that its right edge equals the notice's right edge. The other checks in that test (edit left, top, button sizes and positions) can stay as they are.